Loading the game's font sheets is slow. They are plain 24-bit BMP files of up to 900 KB, and they currently go through the graphics library's BMP loader, which reads the file one byte at a time. The result is then converted to the screen's colour depth. When the program runs at 32 bits with full colour conversion, these common uncompressed 24-bit BMPs should load quickly. The pixels must stay exactly the same as the library's loader gives after conversion. Every other kind of BMP, and every other conversion setting, should behave as it does today.

Right now gfxDecode handles every BMP the same way. It turns colour conversion off, calls the supplied loader (the library's load_bitmap in practice) under a CDecodeWatch, and then, if the program asked for full conversion (COLORCONV_TOTAL), hands the image and palette to InColorDepth_ to bring it to the current depth. The work is correct. The cost comes from the library's loader reading the file byte by byte, which adds up on font sheets close to a megabyte.

I could try to speed up the library path itself, or read the file into memory and feed it to the loader. That is less direct than decoding the one format that actually matters. I'll write a small reader for the simplest layout only: an information header of at least 40 bytes, 24 bits per pixel, compression 0, rows bottom-up. It writes straight into a 32-bit bitmap using _rgb_r_shift_32, _rgb_g_shift_32 and _rgb_b_shift_32, so the values match what the library's conversion produces. For anything else it returns null, and the existing path runs unchanged. Width and height are already validated by BmpSize_, so I can pass them in and not parse them again. The bitmap is only valid when the target is exactly 32-bit and full conversion is requested. That means I move the bConverted computation above the loader call and gate the fast path on it, on EImageFormat::Bmp, and on get_color_depth() == 32.

Edge cases. Each row is padded to a multiple of 4 bytes, so I read (width*3+3)/4*4 bytes per row. The pixel data may start after a gap, so I seek to the larger of the offset at byte 10 and 14 plus the info-header size. A short read partway through must destroy the half-filled bitmap and return null, and so must a failed seek or allocation. Null does not fail the decode: gfxDecode then calls the supplied loader in full, which can read the file itself or refuse it as before. A 12-byte old-style header fails the header-size check and falls back too.

The tests need a way to tell which path ran. I'll have ExpectTheLibrarysPixels pass a counting loader and report whether it was called. Its assertions should become non-fatal EXPECTs, so a size mismatch still cleans up and returns.

The cases to pin down: widths 1, 2 and 4, which give padding of 1, 2 and 0 bytes per row (1, 2 and 0 in order, so all three are covered). A copy of colour.bmp with a 16-byte gap before its pixel data. A 2 by 2 file with the 12-byte header, which must go through the library. Each must match load_bitmap pixel for pixel at the current depth. At 32 bits the plain files should skip the library and the others should use it.